In the Choose Destination step of saving, the only way to give a location is to press Browse, and Save stays disabled until the user does. People who already know the path, or have it on the clipboard, cannot type or paste it. The box should accept a typed path, with leading and trailing blanks ignored, and Enter should act as Save. Pressing Save with no path should tell the user to choose one instead of failing silently. Separately, any option in the Save As choice whose text is missing from the string table shows a blank description, and that should be caught.

Today `CSaveDestination` learns the output location only through `Browsed`. That sets `m_strOutputFolder` on the `ConversionState`. `Save(failed)` then makes the dated folder for a new PST, or reports a folder it cannot make through `failed`. The dialog keeps Save disabled until a Browse has happened. A typed path needs its own entry point that feeds the same state a browse would.

I plan to add `Typed(text)`. It trims blanks, including tabs, and stores the result in `m_strOutputFolder`, so " /data/out " becomes "/data/out" and "\tx" becomes "x". A string of only spaces counts as no path. `ShownPath` must still return exactly what the user typed, so the text box never rewrites itself under the cursor. `SaveEnabled` reports whether a usable path exists. When `Save` has no path it returns false and leaves `failed` empty. That lets the dialog tell "nothing chosen", where it asks the user to choose a folder, apart from "could not make this folder", where it names the folder. I prefer this to reusing the failure string with an empty name, because that would produce a misleading message. Once a real directory is typed, `Save` should behave as it does after a browse: the dated folder is created under the typed directory and `m_nChoiceResult` becomes 1. The dialog itself also needs work: an editable path control named "DestinationPath" that starts empty, Save as the default button so Enter triggers it, and a message box when Save is pressed with no path. The driven UI test should probably stop expecting Save to be disabled and check instead that the path box starts empty.

The unit test should pin down several things. A fresh destination refuses to save and names no folder. For blank, empty, padded and tab-led input, the stored folder is the trimmed text, `ShownPath` is the raw text, and `SaveEnabled` follows whether anything remains after trimming. A blank path typed after a real one still refuses to save. A typed real directory saves into a dated child of that directory and sets the choice result.

For the Save As options, `CSaveKindChoice::TextsOf` hands out string ids for each option's title, description and note, and a zero id means the option has no text of that kind. Nothing currently checks that those ids resolve to anything. I will add a test that walks all four options and asserts `GetResourceString` is non-empty for every nonzero id, with the option and id in the failure message. Without it, a renumbered or missing resource only shows up as a blank line under the option.